The HUD buttons (pause, restart, back, options) show English words that are baked into their images. When the player switches the game to another language, the buttons stay in English. They should show their words in the chosen language and update as soon as the language changes.

Today a HUDButton is just three child Sprites loaded from image paths: normal, hover and pressed. The caption is part of the picture, so there is nothing to translate. My plan is to give the button an optional Message and draw the translated words onto each plate. To do that the header needs to keep the three plate paths, because the drawn-over textures are keyed on them. I will override render() so it can notice a language change. I compare a stored generation number against languageGeneration() and redraw only when they differ. That avoids re-rasterising every frame. It also avoids a listener or callback, which would have to be unregistered when the button goes away.

A button with no label keeps its old images untouched. If the asset store returns no texture, I keep the current image. SceneMain has to call setLabel for each button. The hover and pressed looks map to ButtonLook by index, so the order of the paths matters. A test should switch languages and check that the button is redrawn once, and that it is not redrawn again while the language stays the same.